Several source files drift from the project's formatting conventions. Some include blocks are not in alphabetical order, and some lines run past the column limit. Bring them back in line so a formatting check passes and future diffs carry no noise from unrelated reformatting.

In this benchmark-style file, the include block lists "dirmerge/directory_merge.h" before "control/application.h", which breaks alphabetical order. Two statements inside the Lists constructor are also too long for the column limit: the computation of the randomized time and the push_back of the paired row halves. Probably these were hand-edited after the last formatter run. The fix is the formatter's own output, not hand wrapping: swap the two includes, and break each long statement after the assignment or the opening parenthesis. Nothing changes in behaviour. The seed 4711, the time range and the state rule stay as they are.

The same include swap and line wrapping apply to the other source, test and benchmark files that drifted. Some short one-line member functions also get expanded to multiple lines there. No new test is needed, since this is behaviour-neutral. Running the formatter in check mode across the tree should report nothing afterwards, and the existing tests and benchmarks should build and run unchanged.